The window can't ask the user to pick a folder yet. The shortcut page and the folder tree's new menu need the desktop folder dialog to open at the selected folder. Tests also need to drive that choice and a cancel without a real dialog appearing.

The shared dialog interface now gains a folder chooser that returns the chosen folder as bytes, or an empty string on cancel. Every implementation has to supply it, including this scripted test double, which today only fakes printing, saving and yes/no questions. Without the override the test double stops compiling. I want it to behave like the existing scripted answers: take replies from a queue so a test can line up several picks in order. An empty queue means Cancel, so a test that queues nothing gets the cancel path for free. An empty string in the queue is also a cancel.

It should also record what it was asked. Each title goes into a QStringList and each preselected path goes into a vector of std::string. With that, tests can check which dialog the page opened and that it started at the folder selected in the tree. I need the string and vector headers for this. Tests should pin down the order of the answers, that an empty queue cancels, and what each call recorded.